Parts of the pack tool's manifest code, and several other sources in the tree, do not match the project's automatic formatting style. Some statements run past the column limit, some `if` bodies share a line with their condition, and some `if`/`else` pairs are squeezed onto single lines. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour, error messages or output, so that future reviews show only meaningful edits.

In the manifest code, FillNameTable checks each entry with FindResourceKind and throws a ManifestError for an unknown kind, all in one overlong line. CheckLoosePlace throws a ManifestError whose message is two adjacent string literals, aligned in a way the formatter lays out differently. WriteLooseFiles puts the failed-fclose check and its std::runtime_error throw on one line. BuildPackFromManifest picks BuildInterfacePack when manifest.storage is 2 and BuildPack otherwise, with each branch on the same line as its keyword. The logic is fine. Only the layout departs from the style the rest of the tree is being brought to, which probably means a column limit of around 120 and no short `if` statements on a single line.

I want to reformat to the formatter's output rather than hand-tune each spot or loosen the formatter settings to accept these forms. The aim is that running the formatter again changes nothing, and hand edits would drift from that. The same pass touches other files too: long fprintf and throw calls get wrapped, one-line function bodies such as HaveTool and ThrowDamaged get expanded, an include block gets re-sorted, and one LoosePath statement gets joined back onto a single line because it now fits. That join shows this is about matching the tool, not only about shortening lines.

The risk is small but real. The two-part literal in CheckLoosePlace has to stay as adjacent literals, with the backslash escapes and the trailing space intact, so the message text is unchanged. Each if/else must keep the same branch bodies, and no braces may be added or dropped that would change which statement a condition governs. The re-sorted includes also need a look in case any header depends on include order. For testing, the formatter run over the tree should produce no further changes, the project should build cleanly, and the existing tests should pass unchanged, since manifest errors, loose files and packs should all come out byte for byte as before.